Opening the manual from the Help menu hands the PDF to whatever reader the shell picks, and today that reader is killed when the program closes. That reader belongs to the user. They may have other documents open in it or keep reading the manual after quitting, and losing their windows because our program exited is wrong. Closing the program should leave the manual's reader running and untouched. The drummers' help viewer should still be told to quit when the program closes, as it is now.

Today OpenManual calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. When the shell starts a process, that handle goes to adoptViewer. adoptViewer lazily creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the reader to it, and OpenManual then closes the process handle. EndHelpViewers, run from the parts window's close handling, closes the job, and that kills every process in it. The job handle is also held until the process ends, so even a program that dies without running EndHelpViewers takes the reader down. The design itself causes the complaint: whatever PDF reader the shell launches is treated as our child, and it dies with us along with anything else the user opened in it.

The fix I want is to stop taking ownership of the reader at all. I drop SEE_MASK_NOCLOSEPROCESS and keep only SEE_MASK_FLAG_NO_UI, so there is no process handle to hold. With no handle, adoptViewer and the job have no purpose, so both go. I considered keeping the job but leaving out the kill-on-close flag, or calling AssignProcessToJobObject only under some condition. Both keep machinery whose sole reason was to end the reader, and a job still ties the reader to us in ways the user never asked for. Simply not asking for the handle is the honest form of the behaviour.

After that, the shared state holds only the drummers' help file last opened through WinHelpA. I rename the struct to DrummerHelpShown with a single file field, keep its mutex, and rename EndHelpViewers to EndDrummerHelp. The new name says what the function still does: it takes the stored file under the lock and, if there is one, sends HELP_QUIT. The help viewer still leaves only when no other program uses it. That path does not change. It was already cooperative and never forced anything closed.

The rename touches other code. The header declaration and its comments have to say that the manual's reader is the user's and stays open. The parts window's close path has to call EndDrummerHelp(window_). Anything else that calls EndHelpViewers will fail to compile, which makes it easy to find. The old comment in the same function about an already-running viewer starting no process goes away with the handle handling.

Edge cases are few. A reader already running that accepts the file never started a process, so it was never adopted anyway. Nothing changes there. If ShellExecuteExA fails, we still return the same message about installing a PDF reader. The lock around the drummers' help file stays, since OpenDrummerHelp and EndDrummerHelp may run on different threads.

The existing test should be turned around. It still points the shell at notepad through the classes-root override, opens the manual and finds the notepad whose parent is this process. It should then check that the reader is not in any job of ours. If the test process itself runs inside a harness job, the child may inherit it. So the right check compares IsProcessInJob for the reader against the same call for the current process, which needs PROCESS_QUERY_INFORMATION on the opened handle. After EndDrummerHelp, the reader must still be running, so WaitForSingleObject with zero timeout should report WAIT_TIMEOUT. Then the test terminates notepad, waits for it to exit and cleans up the manual file.